If the program is closed while it is still starting, for example through a close request on its window channel, startup carries on regardless and enters the main loop. A close requested during the start should end the program there. Also, the database login prompt should still be available when the database is opened, even before the main window exists.

At the moment, Main runs through initialization, loads the schedule, logs "End initialize." and then always calls m_loop->Start(). It never checks m_shutDown, so a close that arrives during the start is ignored and the loop runs anyway. I'll check m_shutDown right before starting the loop and return false, since the Main contract already says false means the start ended the program. The header comment should list a close request during the start as one of those reasons. One thing still to confirm is which exit code is set on that path, because callers read ExitCode() after a false return.

The second problem is that the SQL login prompt is currently created in LoadMainWindow. OpenTheDatabase can ask for it before that point and get null back, and the open then fails immediately. I'll make SqlPrompt take the corsys IniFile and create the prompt lazily, once per run, instead of tying it to the main window. That means updating the interface, the widget implementation and the test fake together. Tests should check that Main returns false and never starts the loop when shutdown was requested, and that the prompt is reused across calls.